When a cursor's context ends, the framework today cuts the rows even if they have nothing left to give. This happens after the last row of the last result set has been handed out and the server's end of the request has already arrived. The cursor then closes and reports "context canceled" where it should simply have reached its end. The rows need to be able to say, without asking the server, whether nothing is left to hand out. A cancel at that point should cut nothing and the cursor should run to its natural end. Tests should pin this down.

Right now a context that ends while rows are open always leads the framework to close the cursor and report the cancel. That holds even when a blocked fetch that was waited on turned out to return the last row, with the end of the request already sitting in the held message. What is missing is a way for the driver's rows to say "nothing is left to hand out" from local state alone. The framework can then decide once a fetch has returned: cut when something remains, and let the cursor run to its natural end when nothing does. The framework side goes in an `Exhausted()` override on the driver rows, and `FakeRows` gets one too, true when there is no next result set and the current one's rows are used up.

For `OstreldaRows` the answer comes from the held parcels. Closed rows, a brimdrain manager in play, rows written ahead, and fake state 1 all mean false. A no-execute statement is done once its one fake row is out. Fake state 2 means the statement's own result set still follows. No current parcel header, or a warning-class error, means true. Otherwise I look at the current parcel. `Next` steps over an end-of-multipart-row and an end-of-statement when the message continues after them, so I do the same. For each of those flavors in turn, if it is the current flavor I take its length, clamped to what is held. A zero length, or a parcel that fills the rest of the buffer, means what follows hasn't arrived, so the answer is false. If the final flavor is END REQUEST the rows are exhausted.

I don't ask the server, and I don't peek by calling `Next`, because the point is a check made while a cancel is racing. It must not block or change state. Reading only the held bytes keeps it cheap and side-effect free, and the parcels were validated on arrival. Answering false when in doubt is the safe direction, since it keeps today's behaviour of cutting.

The edge cases need care. An update with no rows has its end of request at once, so it is exhausted before any step. When a later statement's success parcel sits in the same message, the rows are not exhausted until `NextResultSet` moves onto it. When END REQUEST comes in a later message, the rows are not exhausted until `NextResultSet` receives it. When every row has been fetched and END STATEMENT plus END REQUEST follow in the same message, the rows are exhausted right after the last row. When the last row's fetch itself brings the end, they are exhausted after that fetch. A multipart row that is the last one leaves END MULTIPART RECORD, END STATEMENT and END REQUEST behind it, and that chain must count as exhausted. After `Close`, `Exhausted` must report false, because closed rows are the cursor's business.

In the rows test file the `VARCHAR(40)` helpers for data info, record body and record are duplicated as lambdas in two tests. I'll lift them into `varcharDataInfo`, `varcharBody` and `varcharRecord` so a new table-driven test can share them. The new test runs each case against a scripted session. It checks `Exhausted` at the start and after each `nextRecord` or `NextResultSet`, along with the row text or "moved" (or empty at end of data), then closes and checks false again.

Elsewhere the framework tests need their blocked-fetch cancel case parameterised. With a row left after the fetch, the cursor closes with "context canceled". After the last row, it stays open until `Next` ends naturally. There is also a new test for a context ending with nothing left. The gateway race test's connect helper gains a tmode option, probably to cover ANSI mode for INSERT ... SELECT keeping its outcome.